When a clerk picks a value for a detail-line field from the tree picker, the next pick of that field in the same open document should start at the tree node just used, as header fields already do. Today the detail field keeps opening at its old node until the entry is reloaded.

In SelectHeaderField, a non-empty res.extraCondition does two things. It updates writeset.xzparam for the '主表字段' row, and it patches the matching WritesetRow in Qgetset, so the next pick opens at the new node right away. LookupChoice does only the first part, for '细表字段'. It writes the database and never touches the in-memory detail rows, which are probably Qgetset1. So the detail picker keeps reading the stale xzparam until the settings are read again. The row parameter is a const reference, so it cannot simply be assigned.

I don't want to add a second copy of the loop to LookupChoice. Instead I'll pull the query and the in-memory patch into one helper that takes the setname and the ord. It picks Qgetset or Qgetset1 from the setname and matches rows by ord, just as the header code did. Both callers then shrink to a single guarded call. The empty-condition case stays skipped as before. A test should pick a detail field twice in one session and check that the second pick opens at the first pick's node. It should also check that header picks still behave the same.